Startup does more font work than it needs to, and icons can look different from one machine to the next. The packaged Roboto fonts are always registered, even on systems that already have Roboto, so a large font file is read and parsed on every start for nothing. Icons are drawn through whatever "Material Icons" family the system resolves, which may be a different copy or a slow compressed web font. Start-up should skip the redundant font work, and icons should render the same everywhere.

Right now `loadBundled` initialises the app resources and then unconditionally registers Roboto-Regular, Roboto-Bold and MaterialIcons-Regular from the resources. It overwrites `bodyFamily()` and `iconFamily()` with whatever non-empty names the registration returns. `icons(pixelSize)` then builds a QFont on `iconFamily()`, and the icon code draws the code point as text. This means font matching can pick a system-installed Material Icons. Some of those are compressed web fonts that pay a full decompression on first use, and a different copy can give different glyphs. The Roboto registration also happens even when the system has Roboto, which costs reading and parsing about half a megabyte of font data on every start.

My plan is to guard the Roboto registration with `QFontDatabase::hasFamily(bodyFamily())`. I keep the fallback that adopts the registered family name when one comes back. The icon font no longer belongs in this file, so I remove `iconFamily` and `icons`. The icon module can read the TTF from the resource directly into a QRawFont and fill the glyph outlines. That bypasses the font database entirely, and I remove the icon font's registration from `loadBundled` as well.

Any other callers of `fonts::icons` still need a check. `loadBundled` must keep calling `initAppResources` before anything else, since the icon code relies on it to make the resource available. A test should cover two cases. With Roboto absent, `body()` resolves to the bundled family. An icon pixmap should have non-transparent pixels whatever fonts the system has.